Editors on X11 screens with fractional DPI (for example 144 dpi, meant as 150 %) can't get a fractional screen scale today: the scale the platform reports is an integer, so such screens are treated as 1x or 2x. The editor window and its drawing should follow the real scale. The headless test platform should be able to simulate such a scale, so the behaviour can be tested.

The headless graphics class in this file answers GetPlatformWindowScale from an int member, mPlatformScale, and SetScreenScaleAnswer takes an int. That matches the current base-class virtual, which returns int. I am changing the screen scale to float through the context: the virtual, SetScreenScale, GetScreenScale, and the window-size math. So every override has to change its return type to float, or it conflicts with the base's return type and fails to compile. That covers this class, the Windows and X11 backends, and the test double. Here the setter, the override and the member all become float, with the member defaulting to 1.f. I am not rounding inside the headless class, because the point is to let tests feed 1.5 straight into OnDisplayTick.

The test I want attaches a red fill at 20..40 logical, answers 1.5, and ticks. It then expects a 150x120 window and red pixels from 30 to 59, with 29 and 60 empty. That pins down both the float scaling in WindowWidth and that edges land on whole device pixels. Comparing a float scale with != in OnDisplayTick is fine, since the values come from the same source each tick.